A raw text frame sent for one try on a serial or modem line accepts any success answer, even one whose echoed command does not match the command written. Ordinary one-try frames already reject such an answer. Raw text should do the same, so that an answer spoilt on the line is not taken as good.

Today `ExecRaw` builds the raw text read by hand. It sets `mode`, `check_code` and `compare`, and `compare` is off when `one_try` is set. Nothing sets `options.answers` there. The text and Ethernet frame paths each attach a lambda built on `reply_echoes_command` when `one_try` is set, so they reject such a reply, but the raw text path does not. I will move that lambda into one shared helper that all three paths call. A second helper builds the raw text read, so its rules sit in one place with their comment. It attaches the echo check only when the text is written, is not `as_is`, and is one try. With nothing written there is nothing to echo, and an `as_is` text is taken as it comes.

Because the new helper returns a fresh `ReadOptions`, `ExecRaw` has to keep `timeout_ms` and set `capacity` again. I still need to check which other fields were set on `options` before this point, `extended_echo` in particular. The simulated station should now garble the echo in an answer whose check code still holds, and still repeat its real answer when asked. A test should show that a one-try raw text does not take such an answer.